Sending a file to the wireless module needs sentence reads that stop within a caller's own window: draining leftover lines for a fixed period, then waiting a fixed period for the module's answer. Today every sentence read waits its own fixed time, so these windows overrun.

Right now readSentence has no way to take a limit from its caller. It runs a wall-clock QElapsedTimer loop against a file-local kSentenceTimeoutMs of 3000 ms, calling readPacedLine until it gets a sentence or the time runs out. The new file-transfer code has two windows of its own. One drains stale lines for about 2000 ms. The other waits about 5000 ms for the FTA reply. With each read costing up to 3000 ms, the final read in either window can go well past its end. So I'm adding a timeoutMs parameter, and the callers pass in whatever is left of their window.

I'd rather not add a second, parameterised function, because readSentence is already the one place that handles timing. Instead the constant moves to the class header and becomes the default argument. That keeps the 3000 ms default in one place and leaves every existing caller, queryDevice included, unchanged. Callers pass at least 1 ms, so a read always gets at least one attempt. A test should check that a silent port makes readSentence return false after roughly the requested time and not after 3000 ms.